Several test fixtures that need the real database each repeat the same boilerplate. Each opens one shared database per suite, frees it afterwards, and skips the test when the database is missing. The copies should be unified so that this behaviour is defined once and kept consistent across suites.

Today ResultadosVariasZonas derives straight from ::testing::Test. It builds a static BaseDatos in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it calls GTEST_SKIP with "no database at" plus BaseDatos::Ruta() when Disponible() is false. AnualReal, DesgloseReal, MultiZona and EstudioReal carry the same block almost word for word, and EstudioReal spells the type as vivienda_prueba::BaseDatos. I want one shared base fixture in a header that holds exactly this behaviour, with base_ still a protected static, so the test bodies that use base_ compile unchanged.

This fixture keeps its own member, the ScopedDecimalSeparator coma set to ','. Because of that it derives from the shared base and keeps that member, and does not become an empty class like the others. The decimal separator should probably still be set per test, since it is a non-static member and is built before the derived SetUp runs. A test should pin down two things: the skip when no database is present, and that base_ is valid inside test bodies.